With years of games recorded, the progress window gets sluggish: the score chart may hold thousands of dots and a trend line through every one of them, and each repaint strokes and fills all of it. The trend line is also always painted underneath the dots, so on a crowded score chart it disappears. The charts should stay quick to redraw with long histories and look essentially the same as now. A line series that comes after its dot series, such as the score trend, should lie visibly on top of those dots.

Today `Chart::paintEvent` draws in three fixed passes: bars, then every `Style::Line` series as a `QPainterPath` through all of its points, then every `Style::Points` series as one `drawEllipse` per point. Series order only matters within a style, so points always cover lines. For more than 400 points the dots get a radius of 1.8, no pen and a fill with alpha 170, but each is still its own antialiased circle. The line is stroked 2.2 wide with round caps and joins through every point, even when hundreds of points fall in one device-pixel column.

The slowness comes from doing per-point work that cannot be seen. Stroking thousands of tiny round-joined segments is expensive, and so is filling thousands of antialiased circles. The hidden trend comes from the fixed pass order. I keep bars first but draw lines and points in a single loop in the order the series are given. That lets a caller put a trend after its dots. I'll move the point drawing into a local lambda so the loop can dispatch on style.

For dense dots (n > 400) I render one dot into a premultiplied ARGB `QImage`, sized from the radius and `devicePixelRatioF()` and tagged with that ratio. I then stamp it with `drawImage` at positions rounded to whole device pixels. Because positions are snapped, many dots land on exactly the same spot. I skip repeats by packing the rounded x and y into a 64-bit key in an `unordered_set`, going through `uint32_t` so negative coordinates pack cleanly. The visible cost is small: a shift of at most half a device pixel. With alpha 170, a repeated stamp would only deepen a dot already there rather than show anything new. Sparser series keep the ellipse path with its outline pen. I considered a cheaper pen or no antialiasing on the ellipses, but that changes the look more than stamping does.

For lines I decimate per device-pixel column, whose width is `1 / devicePixelRatioF()`. A column with four points or fewer is kept whole. A busier column keeps its first point, its lowest and highest in their original order, and its last, skipping an index that repeats the one before. That keeps the vertical extent and the joins to the neighbouring columns, so the stroke looks the same. The first point of the series is always the `moveTo`, and the `size() < 2` guard stays. Edge cases to watch: low and high being the same index as first or last, and columns with equal y values.

Since order now matters, callers must list series deliberately. The speed chart passes its line before its dots, so the dots will now sit over that line. The score and accuracy setups elsewhere also need a look to make sure each trend or weekly line comes where it should be seen. The comment above the series pass has to say the new rule.

A test should render a chart with many points to an image and compare it with a rendering of the full, undecimated data. It should allow a small tolerance, and its data should include columns with more than four points whose lowest and highest are not at the ends. It should check that a line given after dots is painted over them and one given before is covered. It should also confirm that the decimation keeps the first and last point of the series and each column's minimum and maximum.